The setup template ("setup notes") load only works through the open-file dialog. A file that is given on the command line, dropped on the window, or picked from the recent files list can't be loaded directly. It should load like the log, camera and config files do, without showing the dialog but still checking it as a typed name.

Right now load_setup_data takes only the state and the host. It always calls choose_file_to_load with the SetupNotes file location, so the only way in is the dialog. Log data, the camera database and config loads are all getting an optional `named` parameter that skips the dialog. The setup template needs the same thing so every load path behaves alike. If I add a separate overload that takes a path, I end up with two entry points and a shared helper. Log data used to be split that way and is being folded back into one function. So I'll give load_setup_data a `const std::optional<std::string>& named` defaulting to std::nullopt. Existing callers stay unchanged, and the header needs `<optional>`.

In the implementation, a name goes through check_file_to_load with kExtension, so it gets the same extension check and messages as a typed name. With no name, the function still opens the dialog at the stored location. TForm11 needs a way to pass the name through, and it should still refresh the edit controls after any read. A test should cover three things. A named file with the right extension loads without any open_file call on the host. A name with the wrong extension is refused. Calling with no name still opens the dialog.